CreateEncoder accepts an EncodeConfig whose width or height is zero or negative and casts those values to unsigned dimensions, which leaves the encoder with bogus sizes. Tearing down the encoder also leaves its upload stream alive past the session. Invalid sizes should be rejected up front, and destroying the encoder should release everything tied to the session.

Right now CreateEncoder only checks that config is non-null. It then static_casts config->width and config->height into m_uCurWidth and m_uCurHeight, and a zero width falls through into m_uMaxWidth. A negative int turns into a huge uint32_t, and zero gives an empty frame. I want to return NV_ENC_ERR_INVALID_PARAM, the same code the null check uses, whenever width <= 0 or height <= 0, before any member is assigned. Then a rejected call leaves no half-set state. I leave maxWidth and maxHeight alone, since they already fall back to the current size when they are not positive.

In NvEncDestroyEncoder the session handle is cleared, but the upload stream stays alive. That stream only serves the session, so I call DestroyUploadStream after the handle is destroyed. I call it unconditionally so cleanup also runs when no encoder was initialised. That means DestroyUploadStream has to be idempotent, which I still need to confirm. Tests should show that zero and negative dimensions return INVALID_PARAM, that destroying twice is harmless, and that no stream remains after teardown.